When the country database loads its ranges, an address can come out with the wrong country if the file lists a narrow block before a wider block that contains it, and both are shorter than the index width. The wider block's code replaces the narrower one's, so lookups inside the narrower block report the enclosing block's country. The result should not depend on the order of blocks in the file: the most specific block covering an address should always decide its country. This matters because range files carry no ordering guarantee and loading should give the same answers either way.

Insert splits a block across every bucket it covers and calls InsertInBucket for each one, which returns the index of the node that should carry the code. Insert then copies the code into that node unconditionally with strncpy. For a block at least as long as the index width this is a node of its own. A block shorter than the width seems to land on the same bucket-wide node as any other short block covering that bucket. So two nested short blocks write into one node, and whichever comes later in the file wins. If the narrow one comes first, the wide one overwrites it. The node keeps no record of which block set its code, so Insert cannot tell whether a write would lose precision.

I want to record, for each node and only while loading, the prefix length of the block whose code it carries. I'll keep it in a parallel m_origin vector of uint8_t rather than as a field on Node. Node is the structure Compact lays out for cache-friendly lookups, and this data is useless after loading. Insert then skips the write when the node already has a non-empty code from a strictly longer prefix. With equal prefixes the later block still wins, as it does today. If the code is empty, for example on a node that has just become a branch, the write always happens, whatever origin is stored.

The parallel vector has to stay aligned with m_nodes. That means every push into m_nodes goes through one helper, PushNode, which pushes an origin alongside, and NewNode uses it with origin 0. InsertInBucket has two paths that move an existing node down and reuse its slot: the new block containing the node, and the paths parting inside it. On both, the moved copy must take the node's origin, and the reused slot goes back to 0, because the slot now holds a fresh node or a branch. LoadRanges seeds the origin for the initial node, reserves it to match the node capacity, and clears and shrinks it after Compact. Compact reorders nodes, which would make the origins stale, and nothing needs them after that point. I still need to check that Compact doesn't depend on m_origin. Clear resets it too. Since prefixes are at most 32, uint8_t holds them.

A test should load two nested blocks, both shorter than the index width and with different codes, in both orders. It should check that an address inside the narrower block resolves to the narrower block's code, and that an address in the rest of the wider block resolves to the wider code. A second case should repeat a block at the same prefix and confirm the later code wins. A third should check that lookups still hold after nodes are split or displaced by later inserts.